The host process's own JavaScript engine starts the just-in-time compilers, with their threads and code, even though this process never runs page script and only reads and builds the values that cross the channel. That work should not happen at start-up. Web processes should keep their usual engine.

Right now GtkBackend::run marks the state as started, checks the gate and goes into the loop. The JavaScriptCore engine in this process runs with its default options, so the JIT is enabled. Nothing here executes page script, though. The process's JSC context only reads and builds the channel's values, so the compilers bring only threads and code it never needs. JSC takes options only before its first VM exists, so I want to turn off JSC_OPTIONS_USE_JIT as early as possible. The place is run, right after the started check and before the gate check. That way the call happens before anything can build a context, even if the gate then closes. Putting this in make_web_settings would be wrong, because WebKitSettings configure the web processes, and those keep their own JIT.

A process may run the loop more than once. By then a VM already exists, so I guard the call with a function-local static and it runs only once. It's worth checking that nothing creates a JSC context before run. A test should confirm that value passing over the channel still works with the JIT off. The load-finished log on standard output gives the start-up benchmark a way to measure whether this pays off.